Adding files to the main window no longer finishes before the call returns, and it no longer runs a loop of its own. The drag-and-drop test still checks the list right after the drop and after a command-line add, so it can read the list before the files are in. The test needs to wait until the window reports that the add has finished, then check the order.

Today the drop test sends the QDropEvent to the viewport and at once asserts that the list holds three rows. It then calls window().AddPaths and at once expects four rows. That held while adding ran its own loop on the GUI thread, with the m_adding and m_closeAfterAdding flags. Now the main window hands the work to an adder object and returns. The window says when it is done by emitting filesAdded, so both asserts can run too early. For the drop, I set up a QSignalSpy on filesAdded before sending the event and then assert added.wait(). This relies on the emission coming later through the event loop. If it came inside sendEvent, wait() would not see it and would time out.

For the command-line path, I use the fixture's addPaths helper instead of calling AddPaths directly. That helper already waits, and it checks whether the signal came during the call, so the waiting logic lives in one place. The test should still pin down what it did before. The dropped items keep their order: clip, song, then tone.wav from the folder. The later add puts clip.mp4 in as row 3, and the list ends with four rows.